Playing a card through the rules' state changes is written out three times: once in the deal runner, once in this test helper header, and once more in a separate play-out test helper that the benchmarks and solver tests use. The copies can drift apart, so a test could pass against play that the selfplay never does. I want one shared way to play a card in turn, owned by the rules and used by selfplay, tests and benchmarks alike. I also want one shared way to get a seeded deal, which reports a deal with a hand of eight trumps as thrown in rather than silently reshuffling.

Today this header gives the odds tests two helpers. `ShuffledDeal` loops until a shuffle has no hand of eight trumps, deals eight cards a seat, counts groups and sorts each hand, then picks the leader from `number`. `PlayInFlow` has the current seat play a card. It puts the card into the trick, takes it out of the hand, and recounts and re-sorts the human's hand with `CardsLeft` lowered by one for the duration. It collects the trick after the fourth card and otherwise moves to the next seat. The deal runner has its own private `PlayInto` with the same body, and another support header offers `DealForPlayOut` and `PlayCard`, apparently the same pair in a different shape.

The problem is duplication of rule behaviour inside test code. If the table's flow changes, say in how the human's hand is re-sorted, the test copies keep the old behaviour. The tests then check something that selfplay no longer does. The play step is really a rule operation, so it belongs beside `CollectTrickState` in the rules as `PlayInTurn`, with the human re-sort documented there. The deal runner, this header's callers, and the solver tests and benchmarks that used `PlayCard` should all call it. The other support header then looks unnecessary, and its users include this one instead. I need to confirm that nothing else includes it before dropping it.

For dealing, the benchmark and solver tests want control over retries. They advance their own counter or draw a new leader per attempt, so a function that retries internally does not fit them. I'll split it. `DealtFrom(shuffle, leader)` does one shuffle and returns an optional `TableState`, and it returns nothing as soon as any seat's trump group count equals `kHandSize`. `ShuffledDeal` stays as a thin loop over `DealtFrom` with the leader from `number % kSeats + 1`, so its callers don't change. Returning early on the first eight-trump hand leaves later seats uncounted, but the whole state is thrown away in that case, so this doesn't matter. Each call still consumes a full shuffle from the generator. That means `ShuffledDeal` should draw the same sequence of deals as before for a given seed, and the odds tests keep their positions.

Callers change accordingly. `using test::PlayInFlow` lines go, and calls become `PlayInTurn`. The runner's `PlayInto` is deleted. The benchmark and the solver's `RandomPosition` loop on `DealtFrom` until it yields, then copy the state out. The play-out test does the same with `continue` on a thrown-in deal. The file's header comment should now describe seeded deals for tests and benchmarks, not the odds tests alone, and it needs `<optional>`.

The existing play-out test covers the important behaviour. It plays 3000 whole deals with the choosers and checks that every card is legal, the work hand mirrors the current hand, and the two teams' deal points sum to `kDeckPoints` at the end. A worthwhile addition would check that `DealtFrom` returns nothing exactly when a hand is all trumps. It should also check that a returned deal has `CardsLeft` equal to `kHandSize`, sorted hands and the requested leader.